The window test ARunWritesEachReportTwiceByteExactAndEndsOnEscape is flaky. It presses Escape after a fixed delay, so a run that starts slowly can end before key A's report has been written twice. The test should instead wait until both copies of A's frame have been written, and only then end the run, so it stays reliable on slow or loaded machines.

Right now the test holds kVkA down and arms a one-shot QTimer for 300 ms that switches keys_.down to kVkEscape. That timing assumes the run has written A's report twice within the first 300 ms. If the run is slow to begin, Escape arrives first. The loop then ends without the expected frames and the byte-exact checks fail. The cause is a race against the clock, not a bug in the code under test. Raising the delay would only make the race less likely and would slow every run.

I'd rather tie Escape to something the test can observe. A repeating QTimer every 10 ms reads TraceText() and looks for the line "frame: 69 01 01 00 01 0D 0D 0A". Only once that line appears a second time, searching past the first hit, does it set Escape. The run's yields still deliver the timer events, so the existing expectations, such as StatusText reading "Fin du programme", stay valid. The timer lives on the stack and stops when the test returns. A hang would only happen if A's frame were never written twice, and that is a real failure worth catching.